A closed extruded profile loses its exact edge curve. When a profile edge is a closed rim that runs once around a closed profile curve, such as the top or bottom loop of an extruded ellipse-like ring, both ends of the edge project to the same profile parameter. Equal bounds are treated as "no arc", so edge_curve returns null and the edge drops back to its polyline. Such a rim should instead get a profile curve over the profile's whole domain. Open rims, and profiles that do not close on themselves, should still give no curve.

Today `profile_of` takes only the `Profile` record. It rejects non-finite bounds, and it also rejects `lo == hi`, in the same check. For a rim that goes all the way around a closed NURBS profile, the recorded t0 and t1 are the same parameter because the start and end point coincide. So every closed extruded profile comes back as null, even though the exact curve is available.

The record by itself cannot tell a degenerate zero-length arc from a full loop, but the edge can. I'll pass the `brep::Edge` into `profile_of` and treat equal bounds as a full loop only when two things hold. First, the edge is closed: at least 3 points and the first point equal to the last. Second, the profile curve itself closes: its endpoints at the domain ends agree to within 1e-9 times the polyline length, so the tolerance scales with the size of the edge. When both hold, I replace lo and hi with the curve's domain, so the table starts at the curve's own seam and not at the shared parameter t. Using t as the seam would need a wraparound table. The domain is simpler, and `ProfileCurve` already stores a table over an increasing parameter range. Non-finite bounds stay rejected, and I check them before computing lo and hi.

Because the table starts at the domain start, arc length 0 lands on the curve's seam, which is not generally the edge's first point. Callers should probably be checked for any that assume point_at(0) equals the edge's start. In the header I'll note that the table runs toward the larger parameter, so a backward-walking edge starts at its last point. I'll also update the `edge_curve` comment to describe the new exception to the equal-bounds rule.

Tests: build a closed interpolated ring and a rim sampled from a start other than the seam, with t0 = t1. The curve should be a `ProfileCurve` whose length matches a fine numerical arc length of the whole profile. point_at(0) and point_at(length) should both be the value at the domain start. An open three-point rim should still give null, and so should a closed rim recorded against a profile that does not close.